The search stops every line at ply 30, and a search without "go depth" runs at most 32 iterations, so extensions and quiescence in sharp positions are cut off early. The "info" lines also report no seldepth, so a GUI cannot see how deep the lines really go. Lines should reach much deeper plies, iterations should go beyond 32, and each iteration should report its selective depth. This must not break the per-ply records, the killer and statistics tables, or the transposition table's never-replaced entries.

Today several limits are tied to different sizes. MAX_SEARCH_PLY (30) sits in the search header, Quiescence stops at ply > 30, KILLER_SIZE is 34, TRUNK_SIZE is MAX_PLY + 1, and iterate_value holds depths 0 to 32 to match the front end's MAX_DEPTH of 32. Raising one of them without the others would overrun an array. So I am putting the limits in this header: MAX_SEARCH_PLY of 127, TRUNK_SIZE and KILLER_SIZE of MAX_SEARCH_PLY + 2, and MAX_ITERATION of 48. The search header then includes this one instead of defining its own, and MAX_DEPTH becomes MAX_ITERATION.

The sizes need care. A node at MAX_SEARCH_PLY is evaluated, but its children at MAX_SEARCH_PLY + 1 still take a record, so the records need one more slot. The iteration cap comes from the table: 2 * Iterate plus the root's check extension has to stay below the never-replaced depth of 100, and 48 keeps it there. The beta-cut statistics in profile, indexed at 44 + ply and 77 + ply, would run into other counters at deep plies. Rather than making profile larger, I keep those averages for plies below 33 only.

For seldepth, enter_node and Quiescence each record the deepest ply in sel_depth. IterativeDeep resets it at the start of every iteration, and usi_info reports the larger of sel_depth and depth. A test should start SearchPv a few plies before MAX_SEARCH_PLY and check three things: sel_depth ends at exactly MAX_SEARCH_PLY + 1, the score is not a mate score, and an unrelated field such as root_n_move is left unchanged.